When an earlier run leaves a sale unfinished and the registrar cannot say whether its receipt printed, the cashier's answer has to be confirmed by an administrator or shift supervisor. Today the supervisor check only guards the reset: it yields yes or no, not who confirmed, and always shows the reset's wording and title.

Today confirmReset clears ELogin and EPassword, focuses the login field, and shows the dialog modally. It returns only whether the dialog was accepted. BitBtn1Click accepts when the login outcome is Accepted and the person's status is below 2, but it discards that person. The new pending-sale question in TForm_Base::askPrinted needs the same gate. It also needs to know who answered, so I will keep the accepted PersonRow in a confirmed_ member. I will clear it at the start of every confirmReset so a person from an earlier confirmation cannot leak into a later one.

I don't want a second dialog that duplicates the login check. I will add a wrapper, confirmSupervisor, that swaps Label1's text and the window title for the given purpose, runs confirmReset, and then puts the reset wording back whatever the outcome. It returns nullopt on cancel and the confirmed person otherwise. A test should pin down three things: the labels are restored after both accept and cancel, a cancel after an earlier success still yields nullopt, and a status of 2 or more never confirms.